Save and Open treat every other program that touches a save file alike, and that is too strict in one place and too loose in another. Save refuses with "in use" whenever anything has the file open, even a program that only reads it, such as an indexer or a backup. Open refuses whenever a game merely has the file open for writing. Without leases, a load also accepts a save that a game is writing in pieces, as long as two reads agree. The wanted behaviour:

- Readers never stop either command.
- A game that holds the file open for writing without a lock does not stop Open from loading the file once it is at rest. Save refuses it with a clear reason: the game may be running.
- A writer that holds a lock keeps both out as "in use".
- Open never loads a file that changed just now.

Today the POSIX file access takes an exclusive lock for a save, and a lease when it can. A write lease is granted only while nobody has the file open at all, so any reader, locked or not, keeps Save out for the whole second of retries. For Open, a writer that takes no lock still refuses the read lease, and after a second the user gets "in use". Where no lease can be had, a load reads the record twice. It takes the record when both reads agree and the file's length and time of change match what was measured at open; otherwise it retries and finally reports WrittenWhileRead. The trouble is that a game pausing between two writes passes that check: both reads see the same half-written file.

What I want is to stop only what must be stopped. A reader cannot tear anything, so Save should go ahead. When only readers hold locks, Save takes a shared lock, which still keeps out a writer that locks. A game holding the file open for writing is the dangerous case for Save, because it may write at any moment. I can detect it by taking a read lease and giving it up at once, since that lease is granted only while no one has the file open for writing. Save then refuses with "another program has the file open for writing (the game may be running)". Open need not refuse that game, provided it reads the file at rest: both reads agree, the identity, length and times match what was measured before the first read, and the last change is older than the settle time. A failed load then reports BeingWritten. I prefer a settle time to more reads, because no number of identical reads distinguishes a finished save from one paused mid-write.

This reshapes the call sequences. A load becomes open, measure, position, read, close ("omprx"). A save measures before and after reading the record at its place, checks the path, writes, flushes, reads the record back, measures again and closes ("omprmcwfrmx"). A retried unleased load becomes "omprrmxzomprrmcx".

The settle time collides with the tests' virtual clock: a save written a moment ago would never look settled. The seam therefore needs a way to put the time of day a second ahead (wallClockAhead set to aSecondAhead) in every test that expects a fresh file to load or save. It stays off in the new case that must see an unsettled file. That case needs a hook at each pause (onPause) to rewrite the first 4096 bytes, like a game caught between two writes at every retry. The expected refusal is BeingWritten, and I compare the whole message, not just a prefix.

Other tests depended on the old rules. The lock-holder test becomes a table giving each holder an expected Open refusal and Save refusal. Readers of every kind pass both. Locking writers get "in use" from both. An unlocked writer loads but cannot be saved over. Each refusal must have paused exactly briefRetryMicroseconds. The retry test switches its holders to a locked writer for Open and an unlocked writer for Save, with the matching messages, and the zero-time case stays. The stress test with a lock-free game gets a counter for the new refusal, so it doesn't land in "unexpected". The window test made a save fail by writing a newer file; it probably now fails that way less predictably, so I'll hold a write lock with a zero-length retry timer instead.

The tests must pin down that readers never block and that the refusal reasons differ between a lock and a bare open for writing. They must also show that the file is untouched after every refused save, and that Open never shows a record that was not on disk whole.